While the page index is not held in memory, every run of pages that a search reads fetches its own page records from the file in a separate small read. On a large book this adds up badly: a 400 MB book is about 880 runs of 125 pages, and one records read per run costs as much as reading the whole page index. Consecutive runs should share the records already fetched, so a search costs few records reads. Every record must still be checked against the rules, and a record changed on disk must still be caught.

Today `ReadPages` calls `RecordsAlone` when the index is not settled. It reads an amount sized from `lastRunPages_` (the page count of the previous run plus an eighth, at least `kFirstRecords`) into a thread-local buffer, and fetches more as the run goes on. `RecordsAlone` also decides whether the run should read alone at all, through the `lastRunFirst_` exchange that spots a second pass. Each run therefore makes at least one records read of its own. With many short runs those small reads cost as much as the index itself, which is what reading alone was meant to avoid in the first place.

My fix keeps one window of records per thread, read ahead at least `kRecordsReadAhead` records from the run's first page, or the run's own count if that is larger, clamped to the pages left. Later runs that fall wholly inside the window take their records from it with no read. The window must not serve a different reader that happens to run on the same thread. So I tag it with a reader id taken from a global atomic counter that starts at 1. An id is never reused, so a reader built after another is destroyed cannot match the old window. An owner of 0 means the window is empty. I clear the owner before reading, so a failed or unsound read leaves nothing behind that looks valid, and I set it only after every record has passed `RangeInside` and the length limit.

I am also splitting the pass-detection logic into `RunsReadAlone`, so that the `lastRunFirst_` exchange still happens once per run even when the window serves the run. A run now gets all its records up front, so the mid-run loop that fetched more and could end the run early goes away, along with `have`, the hint, `lastRunPages_` and `kFirstRecords`. If the records cannot be read soundly, `ReadPages` falls back to the held index or to reading the index whole, which is also what reports why. Runs larger than `kKeptPieces` now use the thread window too: it grows to fit, and it stays grown for that thread.

Edge cases. The hit test has to cover the whole span, first at or above the window's first page and first + count at or below its end. `pageCount_ - first` is safe because `most` is zero unless first < count. Records served from the window were checked when they were read, and pages are still held to their checksums as they are copied. A record changed on disk after the window was read is probably only noticed when a later read refills the window. I should check whether the checksum path covers everything that matters in between.

The test needs a book larger than the read-ahead, `kRecordsReadAhead` + 200 pages. It should pin down that the first run reads the PAGE section, then `ahead` records, then its own text, and that the next run reads only its pages' text. It should also check that a run beyond the window reads records anew, and that a corrupted record is caught when it is read, with the index then read whole to explain why.